When a SoundFont is imported with "load it now", the import writes its own "Imported and loaded …" status, and the background load writes its outcome too. The two can land in either order, so the import's message can cover the load's real result. If the load fails, the status can still claim success. The last status after an import-and-load must always be the load's outcome, whether it succeeded or failed. The import's own message may show only while the load runs. Status checks for an unopenable .sf2 should also expect the exact user-facing message.

Today importSoundFont, when asked to load, starts the background restore and also sets "Imported and loaded <name>." itself. The existing test even says so: the restore thread reports its own result before or after the import's status. That is exactly the problem. If the restore finishes first, the import's line lands last and hides the result. A quick success hides it only briefly. A failure is worse, because the user sees "Imported and loaded" when nothing loaded. The window is wide whenever the import still has work after starting the load. That is the case when it has to save library_state.xml and must wait for the library-state file lock that another saver holds.

My aim is for the import's status to act as a placeholder that the load's outcome always ends. The load's outcome must never end up underneath it. I don't want to make the import wait for the restore before returning, because that blocks the caller on a slow load. I also don't want to drop the import's message entirely, because users benefit from feedback while loading. So the import should set its message only in a way that cannot overwrite a later status from the load. It could publish the message before the load begins, or replace the status only if the load hasn't reported yet. Either way, "Imported and loaded Piano." may appear at most once in the log rather than exactly once, and the final status is "Loaded Piano.sf2".

The hard test is the failing load that finishes first. I'll use an SFZ whose sample is not audio, so the load fails with "The sample format is unsupported: noise.wav". A second thread takes the library-state file lock before the import, so the import stalls at its save. That thread holds the lock until the status is neither the startup "Import an SF2…" message nor "Loading…", and no restore is in progress. It has a 20-second cap so a broken build can't hang the suite. Then the save proceeds. The final status must still be the load's failure, and exactly one library must be saved. This depends on the import starting the load before it saves. The lock ordering around that save probably needs a look too. A save waiting on libraryLock should not already hold the file lock, or callers that hold libraryLock and save themselves could deadlock against the hydration thread. A test in the library-save-threads suite pins that down.

I'll also tighten the failure test. The bad .sf2 import currently only checks for a non-empty status. It should check the exact text "The SoundFont could not be opened. Check that it is a valid .sf2 file." so the message can't quietly regress into something vague. The loading tests' check of the same message for a bad imported library gets the same tightening.

The success test should also assert the live status, not just log counts. It should keep checking that the snapshot points at the stored file and that one library is saved, so a fix to the ordering doesn't lose the save itself.